After a parameter transfer there is no way to get the service report as a PDF, whether from the GUI's success message or from batch and command-line runs. The report should come out as a proper PDF, with the same frame, font, margins and footers as the normal printout, and it should work off screen without a display.

The print header today offers only document printing: zeichneSeiten paints a CHVXDoc onto a paged device, and druckePdf writes that to an A4 PDF through a QSaveFile. The PDF setup is tied to the document, because the title comes from doc.title() and the painting calls zeichneSeiten. A report is an Ausgabe, a long body rather than a document, so I need a second entry point. I'd rather not copy the PDF plumbing. Instead I'll pull the temporary-file, A4, margin and title setup into a local helper that takes a painting callback. druckePdf then becomes a thin wrapper, and a new druckeAusgabePdf reuses the same helper.

zeichneAusgabe breaks the body into pages with seitenweise using the print grid and metrics. It calls newPage between pages and paints each one through Seitenmaler with a footer carrying the page number, page count, fusspfad and zeitpunkt. The PDF function's signature has to fit ProtokollPdfSchreiber, so that the GUI, batch and CLI mains can register it. Those mains also need a GUI application with the offscreen platform when a report is requested. A test should check that choosing .pdf writes a file starting with "%PDF", that .txt gives text, and that cancelling or a plain OK writes nothing.